Two files each carry their own private routine for encoding a code point as UTF-8: one in the UI text code and one in the charset decoder. They have already drifted apart in how they treat invalid input. There should be one encoder that both places use, with a single, clear rule for out-of-range values and surrogates. Future fixes then land once and behave the same everywhere.

In the UI file, `validUtf8` uses a local `appendUtf8` that turns 0, values above 0x10FFFF and surrogates into U+FFFD. The decoder's copy checks nothing. `decodeUtf16` and `decodeUtf32` feed it values they have already screened, or a combined supplementary value. I want to delete both copies and call one shared `appendUtf8` next to `isValidUtf8` in the base code. It takes a `char32_t`, and the existing `std::uint32_t` arguments convert to it implicitly. The shared version maps surrogates and values above 0x10FFFF to U+FFFD but leaves 0 alone. Keeping the UI copy's rule for zero would make a UTF-16 or UTF-32 NUL come out as U+FFFD instead of a NUL byte, which changes the decoder's output. The UI's only call passes 0xFFFD, so dropping the zero rule costs it nothing.

A test should pin down the byte sequences on each side of every length boundary (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000) and at 0x10FFFF. It should also check that a surrogate or 0x110000 yields EF BF BD and that 0 yields a single NUL byte. Existing UTF-16 and UTF-32 decoder tests should still pass unchanged.